The test that checks a saved setup file's dump lists the model's top-level members in a vector of strings and compares it against a long brace-initialised literal. It is hard to read, and on failure it is hard to see which name is wrong or out of place. Make the order check compact and readable in one line of text. The test must still pin down every member and its exact order.

Right now the dump test parses the output into an ordered_json and pushes each item key into a std::vector<std::string>. It then compares that vector against a literal of twenty-three names, Objective through Version. When one name moves or is missing, the failure prints both vectors element by element, and the literal spreads over several awkwardly indented lines. I would rather build a single string: append each key followed by a space, then compare against one space-separated literal split across adjacent string literals. The names and their order stay exactly as they are, and the trailing space after Version is part of the expected text, so the literal has to end with it. A failure then shows two short strings that are easy to scan.

I could join the keys without a trailing separator, but that needs a first-item check in the loop. Accepting the trailing space keeps the loop to one line. The assertions that follow stay as they are: ConnectShutter Maker, the third ObservationMode name being GFP, and the ErgoKey KeyAB pair. This fits the same tidy-up in the neighbouring tests, which fold paired EXPECT_EQs into tuple comparisons. What the test has to keep pinning down is the complete member list in order, because ordered_json keeps insertion order and the dump's order is the behaviour under test.